The message-box wrapper silently runs a caller-supplied hook after every box closes, which the main dialog uses to refresh its tables. That hides a UI side effect inside a plain dialog helper. The dialog classes also still carry an old "C" prefix. Wanted: a message box that only asks or tells and returns the answer, with names matching the rest of the code.

Today CMessageBox stores a parent pointer and a std::function in m_afterClose. Ask, Tell and AskSaveChanges each exec a QMessageBox and then call m_afterClose if it is set. CZarnDlg sets it in its constructor to RefreshTables, so every question or notice redraws the tables as a side effect. I want that coupling gone: the code that changes the task should decide when to refresh, not the box that reports on it. Before dropping the hook, I need to check each CZarnDlg path that asks or tells something and make sure it still refreshes where the data really changed. Otherwise the tables could probably go stale after a delete or an import.

I am removing SetAfterClose, the member and the <functional> include. Ask now simply returns whether exec() gave Ok. I am also renaming the class to MessageBox, and in the same pass CImportDlg to ImportDlg and ui to m_ui. For ImportDlg, the generated Ui class name has to match. Every use of the old names needs updating. A bare MessageBox name may also collide with the Windows API macro, so that still needs a look on that platform. Tests should pin down that Ask is true only for Ok, that Escape counts as Cancel, and that AskSaveChanges maps Yes, No and Cancel to Save, Discard and Cancel.